Typing on the canvas is slower than it needs to be. Every frame a key triggers redraws the finder picture, the hit-test buffer, and clears both buffers, but keys never hit-test. The canvas should skip that work while the user types. A press, move or wheel turn must still hit the sprite where it is now, and the finder should catch up once the keys rest.

Today drawInternal fills both the view buffer and the finder buffer with white, then draws everything into both. After a key only the view matters. The finder is read by snapThisEvent for presses, moves and wheel turns, through locateInFinder. So while typing, the frame can send its finder drawing nowhere by calling useNil on BFG and skip clearing it. I'll mark the finder stale. I'll record lastKeyAt on KeyDown and reset it to noKey on a press, drag, release, move or wheel turn, so a typing() check can decide. A forced redraw or a resize still draws the finder. The same pass can also skip clearing the view when the document's layer paints its whole surface, which means adding a paintsWholeSurface hook that views override.

The stale finder must be repaired lazily. snapThisEvent refreshes it for any event except eventDraw. nextFrame calls refreshFinderWhenIdle so that the finder is redrawn once the keys rest. That refresh must redraw the same frame rather than count a new one, and a drawingFrame guard probably prevents recursion. Tests should check three things. After a key's frame the finder is empty at the sprite's new spot. A press then finds the sprite there. A later heartbeat restores the finder without adding to countOfRedraws. Every view should also cover leftover colour.